When the design changes through a menu, a key, Undo, Redo, another panel or another inspector control, the inspector can keep showing stale values for the selection. It should show the selection's current values after every such change. It must not interrupt someone typing in one of its own text views.

Today RectsView::setObjectInfo only ties selectionChanged to refreshObjectInfo, so the inspector refreshes when the selection changes and not when the design changes under an unchanged selection. Every edit seems to pass through m_undoManager, and its changed signal fires for panels, menus, keys, Undo and Redo alike. That makes it the one place to listen, rather than adding refresh calls at each caller. I won't refresh synchronously, because changed can fire several times inside one event, and possibly while an inspector control is still handling its own input. Instead I set a guard flag and post one queued call that clears the flag and calls designChanged on m_objectInfo, so a burst of changes collapses into a single refresh after the event. Inside the queued lambda I check m_objectInfo again, and I catch std::exception so a failed refresh only logs a warning.

Other pieces have to change with this. The inspector interface gets designChanged, defaulting to updateValues. ObjectInfoPanel overrides it to skip the refresh when focus is a QPlainTextEdit or QTextEdit inside one of its pages, so typing stays one edit. NumberField::setFloatValue should keep a refusal note when the refresh shows the same text the field already shows. Tests should pin down that Undo updates the fields, that several changes in one event give one refresh, and that text-view typing is not reset.